When a float WAVE header is written, the RIFF size for the extra 14 header bytes is fixed up after the standard header is built. That patching is fragile, especially when the size lives in RF64's ds64 chunk. The goal is for the standard header builder to count bytes that callers add, so every header's RIFF size is right the first time.

Today standardHeaderBytes sets the RIFF size from the data bytes plus 36, and in the reserved case plus the 8 + 28 bytes of the ds64/JUNK chunk. headerBytes then inserts a 12-byte fact chunk and a 2-byte fmt extension size. Afterwards it rereads the RIFF field and adds 14. If that field is saturated at 0xffffffff, it edits the 64-bit size inside the ds64 chunk through a copy, partly to keep GCC from a spurious warning. This also misses a case: the extra 14 bytes can push the total past 32 bits when the size alone did not, and the RF64 decision is made without them.

I'm adding a defaulted `extra` argument that both branches add to the RIFF size. The RF64 choice then sees the true total, and the post-hoc patch goes away. The default of 0 keeps the other callers unchanged. headerBytes passes sizeof fact + 2. A test should check float headers near the 4 GiB boundary and compare the RIFF size against the actual header length.